The helper that totals ffprobe packet counts per stream type across several files is copied into more than one test fixture, and another test builds the same totals by hand. I want a single shared version all these tests use, so the logic cannot drift between copies.

Right now GetCommandTest and VideoTest each carry an identical static PacketCounts. It takes a list of files, runs ProbeFile on each, and adds the size of every stream's packet list into a map keyed by stream type. A batch-command test repeats the same nested loop inline over three lo-*.flv segments. That is three copies of one small piece of logic. A fix to one copy would leave the others alone. I am not making these fixtures inherit from a common base because they probably share nothing else. Instead I am moving the function next to ProbeFile, declaring it in the header beside the Probe struct, and defining it after ProbeFile in the implementation file. ProbeFile is already the shared probing helper, so this is where it belongs.

Once that free function exists, I delete both fixture copies and replace the inline loop in the batch test with one call. The header needs map, vector and string available. Probe probably already pulls them in, but I should confirm. The behaviour must stay exactly the same: an empty file list gives an empty map, and types that appear in several files are summed. The existing assertions already cover this. One example is the check that the expected map has exactly two entries and that each count matches the joined MP4. If those still pass, the move is correct, and no new test is needed.